Committing an edited parameter to the controller in ParamEditFlow::Commit still builds its "PC" and "XC" command strings by hand. It also sets the port address directly, sends and reads replies itself, and branches on raw error numbers (8 for a refusal, 3 for a value out of range). Other transfer code already goes through a shared exchange with typed replies. This path should behave exactly as before: the same messages, the same rollback of the value, the same connection-state changes. It should simply stop depending on magic numbers and duplicated command formatting, so the protocol is defined in one place.

Today Commit writes the arm's address into port->m_opts.address and formats "PC <code> <nnn> <value>" with Format. It calls SendCommand and then ReceiveReply. If the send fails, it reports the error and restores oldValue. If the reply status is non-zero, it checks port->m_lastError == 8 to tell a controller refusal apart from a transport failure. On a refusal it then checks port->m_deviceError != 3 to decide whether the controller dropped out of program mode, which sets the document back to Identified. The security-level step repeats the same send and receive pattern for "XC".

The port already offers Exchange(address, text), which returns a TextReply with Accepted(), Rejected(), text and deviceError. DeviceConnection::EndProgramming uses it for "LO". I will route both commands through that call. The command text will come from CommandText helpers, ProgramValue and SetLevel, so the "%03d" code padding and the argument order are written once. I will compute the address once as an int and reuse it for the level command. That also drops the narrowing cast to uint8_t that this function did inline. The magic 3 becomes DeviceErrors::kValueOutOfRange, with a comment saying why every other refusal means program mode has ended.

The behaviour has to match. A failed send and a transport error both used to fall into the generic ReportError(nullptr) branch. Now they are both "not accepted and not rejected", so one check covers the old two-step flow. A refusal still gets the arm-aware or plain prefix message. The value is still rolled back in both failure branches. On success the value is read from the reply text through DeviceConnection::ReplyValue, and the state goes to Programmable. The level command keeps its message on failure and updates securityLevel only when the command is accepted. I need to confirm that Exchange sets the address and reads the reply the same way the old manual sequence did. I also need to confirm that Rejected() matches the old m_lastError == 8 condition. Otherwise the refusal message could turn up in cases where it did not before.

I am leaving the rest of the flow alone. The clamp of t.arm to kArms - 1 stays, and so does the check that newLevel is non-negative and differs from the current level before sending XC. The new includes are DeviceErrors and CommandText.

Tests should pin down four cases. First, an accepted PC stores the reply value and leaves the document Programmable. Second, a refusal with the out-of-range device error keeps the Programmable state, reports the "Unable to set ..." message and restores the old value. Third, a refusal with any other device error drops the state to Identified. Fourth, a timeout reports the plain port error and rolls back. For the level step, one test checks that an accepted XC carries newLevel + 1 and updates securityLevel. Another checks that a refused XC leaves securityLevel unchanged but Commit still returns true.